Several calls in the registry module and its tests are laid out differently from what the project's formatter now produces. Examples are the guarded(...) calls in RegValueWrite and RegValueDelete, and long EXPECT_EQ and assignment lines. Bring them into line so formatting checks pass and later diffs stay free of whitespace noise.

In RegValueWrite and RegValueDelete, the guarded call puts the location, key path, value name, the empty [] {} lambda and the start of the [&](std::uint32_t root, Progress& progress) lambda all on one continuation line. The formatter now wants the multi-line lambda to begin on its own line after [] {}. In the tests, the query results in the reliability test and the RegQueryValueExA and keyExists checks are wrapped in a way the formatter no longer accepts. For the assignment, that means breaking before the "=". For the EXPECT_EQ calls, it means breaking right after the open parenthesis so the long call fits on one line.

I only re-wrap lines. I rename nothing and move no logic, because behaviour must not change. Other files in the project probably have the same drift and still need a run of the formatter. No new test is needed. The existing suites should still build and pass unchanged, and a formatter check over these files should come back clean.